Today tarvel needs the serial port on every command line. Without one it prints the usage text and stops. Users who always use the same adapter want to set it once in a TARVEL_PORT environment variable. A port given on the command line should still take precedence.

Right now take_options calls check_combination(count - 1), where count is the number of positional arguments left after the options are taken out. With only the program name left, that is zero. The option combination is then judged as if no port were given, even though run_tarvel is about to take the port from TARVEL_PORT. So option checking has to agree with how the port is chosen. When count is 1 and port_from_environment("TARVEL_PORT") returns a name, I count one extra positional. I only do this when the command line names no port, so an explicit port always wins. I keep check_combination itself as it is and adjust only the count I pass in. That keeps its rules in one place.

A few cases need care. If TARVEL_PORT is unset, or empty if port_from_environment treats empty as unset, then nothing changes. If one positional is given, it is taken as the port, the count is 2 and the variable is ignored. Elsewhere, set_up gets the chosen port, and tests clear TARVEL_PORT so the tester's own setting can't leak in. Tests should pin two things: an option combination that needs a port is accepted with only TARVEL_PORT set, and a port given on the command line overrides the variable.